The functions in the lunar calendar header are named in PascalCase (LunarDateCode, LunarDayName and the rest). This is out of step with the lower-camelCase style used for free functions elsewhere, such as solarKey and lunarKeys in the birthday code. They should follow the project's convention so callers read consistently.

The LunarCalendar namespace declares six free functions with an initial capital. One turns a date into its Gregorian day of the year. Another gives the month×100+day code, which is negated for a leap month and is 0 outside 1901 to 2050. The rest produce month names, day names and combined text. Nearby code such as Birthdays::solarKey and lunarKeys already uses lower camelCase. Birthdays also has its own LunarNamesToMonthDay, which I'll rename alongside. The fix is a pure rename, with no change to signatures or behaviour. So the header comments stay as they are, and I leave aside the idea of keeping the old names as deprecated aliases.

Every call site has to follow. lunarDateCode calls itself recursively for the previous 31 December. It also calls gregorianDayOfYear. The name and text helpers chain into each other, and the Birthdays helpers use several of them. The existing unit tests exercise every function, so once they are updated to the new names they show that behaviour is unchanged. Other callers in the project, probably in the reminder window, still need a look.